When Word documents are combined for export, the joined document is saved the way scratch sheets are, not the way a real output is. The user's copy beside the output should come from a document saved like any output, packed the same way.

In ExportWordCombineDocuments, the joined document is opened with clsMSWord(WordSaves::Scratch), the same mode as the per-sheet scratch files. The comment there says what the user gets is the copy put in place afterwards. The scratch save does not pack the document the way an output save does, so that copy is probably not what a normal export would write. I want the joined document opened with the default clsMSWord, so it is packed as the output is. The sheets keep their scratch saves.

That changes what reaches the disk. The joined document is now written atomically in the work folder too: a temporary file named after the output with ".~", then the "~QX3Temp-" folder it is renamed in. Then its copy beside the output is written the same way, ending with the output's parent folder. The test in ExportRunTest should expect four flushes, not two, in that order, with no sheet files among them.